When a request is redirected, the Windows HTTP backend follows every hop the same way. It goes from https down to plain http, and it sends the caller's Authorization and Cookie headers to whatever host the Location names. The curl backend is meant to refuse the https-to-http step and to keep those two headers for the first host and port only. Both backends should behave alike, so a password in a body or a token in a header only goes where the caller sent it.

On Windows, senden turns off WinHTTP's own redirect handling with WINHTTP_DISABLE_REDIRECTS and follows redirects itself in a loop. Each pass parses the current url with zerlegen, connects to ziel->host and ziel->port, and adds every entry in anfrage.kopfzeilen. Nothing compares a hop with the original target. An https start can therefore land on an http Location, and Authorization and Cookie go to any host the server names. The curl side handles this by limiting redirect protocols to https when the url starts with "https://" and by setting CURLOPT_UNRESTRICTED_AUTH to 0. I want the same rule here.

Since I already own the loop, I keep the first parsed Ziel in a std::optional and check each later hop against it. If the first was sicher and the current one is not, I return an error: "Weiterleitung von https auf http abgelehnt". This happens before any connection is opened. For the headers I compute selber_ursprung from three things: the same sicher flag, the same port, and a host equal under CompareStringOrdinal with case ignored. Host names differ in case without meaning anything, so a plain string compare would drop headers without need. Going from http up to https is still followed, but it counts as a different origin, so the two headers are left off there. The header names are also compared case-insensitively, because callers may spell "authorization" in any case. The first hop is its own origin, so nothing changes for requests that are not redirected.

The tests should check three things. A relative 307 on the same server still gets POST and Authorization. A 307 to another port gets POST and Content-Type but no Authorization. An https-to-http redirect fails, and the plain server sees no request at all.